The master form turns card-model strings into on-screen text through a helper that lives in the main-window code. That helper covers field tooltips, the HQ type, the cost box selection, the problem and card lists, and the text copied to the clipboard. Other parts of the app need to decode card bytes the same way, and each one should not keep its own copy of the rule. I want one shared decoding in the app layer. The form should use it and show and copy exactly the same text as today.

Today TMasterForm calls ShownCardText wherever a std::string from model_ becomes a QString. That happens in ShownLines for the problem and card lists, for each field's tooltip from FieldHint, for HQType, for the CostBox lookup through findText, and for the clipboard text in PopUpCopyClick. The conversion belongs to the card data's byte format, not to the window, so keeping it in the main-window code stops other app code from reusing it cleanly.

I'll switch the form to FromCardBytes from app/card_text_codec.h and include that header. I'll replace every ShownCardText call in this file rather than wrap the old helper, so the form has a single source of truth. ShownPath for DName is a different conversion, for file paths, and stays as it is. The cost box case needs care. findText compares against items that probably went through the same decoding when they were built. If those items were built from ShownCardText elsewhere and the two functions disagree on any byte, the index becomes -1 and the selection is lost. I still need to check where `items` comes from and make it use the same codec. The old ShownCardText definition should probably be removed or forwarded once nothing else calls it.

A test should compare the new decoder against the old one on ASCII, on non-ASCII bytes, and on an empty string, so the output stays the same. It should also check that CostBox still selects the model's entry and that the copied clipboard text matches what is shown.